Clicking the close button while the recipe book pane is showing should close the main window at once, with no confirmation prompt, since nothing is being edited there. The window's timer should stop too. This behaviour needs to be guaranteed.

The existing main-window tests cover the close button while editing: it asks, and cancelling keeps the window open with the stored recipe untouched. They also cover m.close() in browse mode, which asks nothing. The recipe book pane, reached through actRecipeBook, has no test of its own. Its close query may run a different path, so a stray prompt or a refused close there could go unnoticed. I still need to check that the pane's close query answers yes when nothing is dirty, and that closing stops Timer1.

I'll seed one recipe, "Soup", so the book has content. Then I'll start the window, trigger actRecipeBook and click btnClose. The close may be queued instead of immediate, so the test polls isVisible up to 50 times with a 20 ms wait each. It then asserts three things: the window is hidden, Timer1 is no longer active, and prompts_ recorded no questions. The timer check matters because a timer still running after close could fire against a hidden window.